The runtime's diagnostics are scattered. Some failures print a hard-coded Arabic line with printf or fprintf, and reasons go through a separate internal helper. Every failure message and its reason, sound effect failures included, should come out in one consistent way, so users get uniform, predictable error output.

This sound-effect file currently includes reason.hpp and calls graphics::say_reason in three places: when the file isn't a regular file or the sound device can't open, when Mix_LoadWAV fails, and when Mix_PlayChannel returns a negative value because every channel is busy. Elsewhere the same helper is paired with ad hoc Arabic printf lines. The plan is to route all messages through one place. The reason-only calls here don't need a new message kind, so they should use the public arscii_say_reason from arscii/arscii.h. The sound-loading file gets the same swap. I am dropping the reason.hpp include rather than keeping both paths, and I still need to check that nothing else includes reason.hpp.

Behaviour here should stay the same. The functions still return nullptr or 0 on the same conditions, and the text passed is the same string: the why buffer or Mix_GetError(). A test should pin that down. Loading a missing path returns 0 and reports the is_regular_file reason. A bad WAV reports the mixer's error. Output formatting probably now follows arscii_say_reason.